Importing a WikiQuotes file whose quote text contains a lone "&" (malformed XML text) can produce quotes with stray, invalid UTF-8 bytes. Quote and additional-information text read from the file should always come out as valid UTF-8, so broken input cannot corrupt the stored quotes.

Right now TextOf returns the raw pointer from tinyxml2's GetText, or nullptr when the text is missing or empty, and ReadWikiQuotesFile copies that straight into the quote string. When the text holds a bare "&", tinyxml2 can leave stray bytes behind, and those bytes end up in the quote unchanged. I want every text run through sd::DecodeLine, which I expect to give back valid UTF-8. Doing it inside TextOf covers both the Text and the AdditionalInformation elements at once, so neither call site needs its own cleanup.

Because DecodeLine returns a std::string, TextOf can no longer signal "no text" with nullptr. It returns an empty string instead, and the callers test empty() rather than null. A quote with empty text is still skipped, and empty additional information still gets no " - " suffix. I should check that DecodeLine is declared in a header this file includes. A test should load a quote containing a lone "&" followed by stray bytes and confirm that the stored quote is valid UTF-8. It should also confirm that a well-formed quote with additional information keeps the "\n - " format.